When a move is told which file was read from a path, but that file has a second link, the move falls back to looking the path up. If another file has taken the name since it was read, that other file gets moved and the call reports success. The move should move only the file that was read. If something else is found at the path, it should be left where it was and the caller should get a distinct error explaining that another file took the name after it was read.

Today, with an `OpenedFile`, `WithEnds` opens the source directory through `OpenHolding`. When the file is the only link to its inode, that finds where its directory now is. Otherwise it opens the directory by path, and `move` renames whatever sits under `fromName`. The test's second-link case expects exactly that: the new file ("2") ends up at d/z and `MoveWithoutReplacing` returns no error. That is wrong. The caller asked to move the file it read, which is probably the one now at e/x, and it silently moved a stranger.

Checking before the rename would leave a gap between the check and the move. So I do the move first, then `fstatat` the target without following links and compare it with `fromFile`. If the device or inode differs, and the size or modification time also differs, I move it back from target to source with `MoveAt` and return the new `FsError::ReplacedSinceRead`. Going back to the source name cannot replace anything, because the move has just freed that name. A different inode with the same size and mtime is still accepted, probably to allow for files saved by replacement. Without `fromFile`, nothing changes. The error category needs a message for the new code.

In the test, each case now carries an expected `std::error_code`, and `EXPECT_FALSE` becomes `EXPECT_EQ` on the result. The two existing cases expect no error with their trees unchanged. The second-link case expects `ReplacedSinceRead` with d/x still "2" and e/x still "1", which shows the stranger was put back and the file that was read was not touched.